CaptureStore builds its own cloud and file-transfer services whenever the caller passes none, and those services point at the build's web origin. Tests and other embedders can then end up talking to the real origin without meaning to, and the store depends on the service implementations. The wanted outcome is that the services come from outside: a cloud store is always supplied, and file sending is optional.

Right now the CaptureStore constructor reads build::webOrigin. If options.cloud is null, it creates a CloudStore over a CloudClient and PersistentCredentials for that origin. If options.fileClient is null, it likewise builds a NativeFileClient over a fresh CloudClient. That fallback is the only reason this file includes BuildConstants.h, CloudClient.h and PersistentCredentials.h. It also means a test that forgets to pass a cloud silently gets one wired to the web origin. I want the application, or a test, to build the services once and hand them over. So the cloud becomes required, which I'll enforce with Q_ASSERT and record in the CaptureStoreOptions comment. The file client becomes optional: when it is null, files are never sent. I still reparent whatever is passed in, but only if it is non-null, and I hand the possibly-null client straight to FileCollectionStore.

Keeping a default for just one of the two services would leave the origin dependency in place, so I drop both. Because of that, FileCollectionStore has to cope with a null NativeFileClient, and I need to check that it does. The test helpers change with this. captureOptions falls back to a signed-out cloudStore, and signedInStore builds a NativeFileClient that owns its CloudClient. The application entry point probably needs the same wiring. The tests should confirm that a store with no file client still constructs and keeps its outbox batches, and that a supplied client is used for sending.